The monitoring view's live plot does different things for each sensor type, and none of it is covered by a test. Skin-resistance readings (sensor 0xC5) should be shown at a tenth of their raw value. Heart sound (0xB1) should get a taller vertical zoom than other sensors. Samples should keep reaching the plot while review mode hides it. After a demo measurement stops, the info panel should show the last logged reading and expose it to screen readers. These rules need to be checked so that a later rework of the plot cannot quietly break them.

The monitor window test already drives the whole window. It switches modes, refuses saving while monitoring, and runs a demo ECG measurement from scan to stop. What it checks is mostly the log files and button states. The demo test counts more than 100 lines in the parsed ".csv" log, but it never looks at what the live plot received. So a regression in how the view forwards or scales samples would pass unnoticed, as long as the log kept filling.

The plot behaviour I want to pin down depends on the sensor type set through SetSensorType. For 0xC5, the skin-resistance sensor, I expect a horizontal zoom of 60, a vertical zoom of 22, and each sample divided by ten before display. For 0xB1, heart sound, the vertical zoom rises to 100 and values pass through unchanged. 0xCE goes back to a vertical zoom of 22 with no scaling. I will read these through the plot's wave object: its zoom getters, plus the display sample at index DisplayCount() - 1. Reading the plot's own state is more reliable than trying to inspect pixels.

Negative values are the edge case most likely to be off. Dividing -15 by ten truncates toward zero, giving -1. Stored in 16 bits, that becomes 0xFFFF. Under 0xCE the same -15 goes through unscaled and comes out as 0xFFF1. I will write both down as exact values, with a short comment on the first one, so that nobody "fixes" it later into rounding or clamping without noticing the test. The second case also runs after OnSwitchInterface puts the view into review mode. The point is that the hidden live plot still takes in samples, so it is up to date when the user switches back.

In the demo measurement I will also check that the plot itself holds more than 100 displayed samples. I will check that the view reports sensor type 0xCE afterwards, because the demo is an ECG run. After Stop, the info panel should carry the last reading. I take the first comma-separated field of the last ".csv" log line and require the panel's accessibleDescription to contain it. The panel may update after the last event is handled, so I use QTRY_VERIFY2 rather than a single check, and print the description on failure. This needs the info panel header in the test and access to the panel's info window.

In the view constructor, the "实时波形" accessible name is no longer set on m_wndWave. My guess is that the plot's name now lives with the plot widget itself and not with its container. I still need to confirm that the name is actually set on the plot, so that screen-reader users do not lose it.

The test must catch wrong zoom values per sensor, missing or misplaced scaling for 0xC5, sign handling in 16-bit storage, samples being dropped in review mode, and a panel that does not show or announce the final logged value. It should stay independent of timing, apart from the single QTRY wait.